When the host removes an ad space, a request that was already waiting for its video asset to finish caching still runs to completion. Once the asset arrives, the ad can appear in a space the host has just taken away. If caching is cancelled or the held-back unit is dropped, the host is told the removed space failed to get an ad. After a removal, anything asked before it and meant to show on its own should render nothing and report nothing. Ads the host fetched for its own display call should stay usable, and requests made after the removal should work as usual.

Here is how it works today. When `fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit` finds a unit whose asset is still caching, it parks a `PrepareRequest` under the asset URL. When the asset finishes, `assetPreCachingDoneMainThread` takes those requests and calls `adsAvailableForSpaceViewContainerTimeout`. On cancellation, `assetPreCachingCancelledMainThread` removes the unit and tells the delegate `spaceDidFailToReceiveAdError`. `dropHeldBackUnits` does one of the two, depending on the validated cache count. `removeAllPendingRequestsForSpace` is an empty function, so a removal leaves all of this in place. `removeSpace` now withdraws pending ads and takes down the shown one, but these asset-waiting requests never hear about it.

Clearing the map at removal time would be the obvious fix, and filling in `removeAllPendingRequestsForSpace` does part of that. It is not enough on its own because of two races. A fetch can start before the removal but reach `addToPendingAssetToPrepareAdRequestsMap` after the sweep. Also, `takePendingAssetRequests` can hand requests to a main-thread callback just before the removal, and that callback then delivers after it. The other files give each space a generation counter that `removeSpace` increments under the lock. So every request should record the generation from when it was asked, and each delivery point should compare it against the current one.

The generation has to be captured at the start of the fetch, not when the request is stored. Otherwise a removal that happens between the two steps goes unnoticed. So the fetch takes an optional `askedAt`, falls back to the current `spaceGeneration` only when none is given, and passes that same value on. It goes into the cache retrieval policy through `setSpaceGeneration`, into the `PrepareRequest`, and into `adsAvailableForSpaceViewContainerTimeout`, which per the header drops reports that a removal ended. I still need to check that the cache actually honours the policy's generation.

Not every request should be cut off. The header says an ad the host fetched for its own display call stays the host's. So both the sweep and `endedByRemoval` apply only when `showsByItself(timeout)` holds, and removal also needs `askedAt` to be lower than the space's current generation. In `dropHeldBackUnits` and in the cancellation path, the unit is still removed from the cache before the check. This matters because a held-back unit of a removed space should not linger there. Only the re-announce or the error report is skipped. The sweep also deletes map entries whose list becomes empty, so no empty vectors are left keyed by asset URL.

Edge cases. `removeSpace` calls the sweep after releasing its lock, and the sweep takes `lock_` itself, so nothing locks twice. A request stored just after the sweep is still caught by the generation check when it is delivered. Requests that carry no generation are treated as asked now, which keeps callers that pass nothing working as before. The order of events after removal needs care: a request asked after the removal carries the new generation and goes through normally.

Tests should cover these cases:
- A request parked on an asset, then the space removed, then the asset completes: no show and no delegate call.
- The same sequence with cancellation: the unit is gone from the cache and no failure is reported.
- A fetch that begins before removal and is parked after it is still dropped.
- A request whose value does not show by itself survives both the sweep and delivery.
- A request made after the removal shows normally.
- Removing a space leaves other spaces' requests and emptied map keys in the right state.